Posting work to a serial queue is supposed to be cheap enough for the audio thread. Today every post or timed post releases a counting semaphore, which can cost a kernel call even when the worker is already awake. Permits also pile up, so after a burst the worker loops again and again with nothing to do. A post should only wake the worker when it is actually asleep, and no wakeup may ever be lost.

Right now `post`, `asyncAt` and the destructor each call `wake_.release()` on a `std::counting_semaphore`, and `run` blocks in `acquire` or `try_acquire_until` for the next timer deadline. One `drain()` empties the whole list, but each release leaves its own permit. A burst of N posts therefore buys N loop passes, most of them empty, and each release may go into the kernel on the producer's thread. What I want is an edge-style signal. Producers bump a counter and only do a futex wake when the worker sleeps. The worker waits for that counter to move past a value it has seen. I am moving that into a separate `WakeSignal` type and using it from the header in place of the semaphore.

The hard part is the lost-wakeup window. The worker reads its ticket at the top of each loop, before `drain()`. A node pushed after draining but before the wait changes the counter, so `wait(ticket)` or `waitUntil(ticket, deadline)` returns at once. The timed path must still return at the deadline, and the destructor's notify after setting `closing_` must wake a sleeping worker. Tests should check that a burst of posts leaves no busy spinning afterwards, that a post racing the drain still runs, that `asyncAt` fires on time, and that the destructor does not hang.